The path of an entry's document file (the Data folder, then the year, then "numer-rok.doc") is currently built by hand in more than one place. Two of those places are sending a whole order and sending one entry's document. Each spells out the layout separately, so the places can drift apart, and a change to the naming or folder layout has to be repeated in every copy. The path should be built in a single place, and both sending actions should find exactly the same file as they do today.

In WysylkaZlecenia, the loop over ASK concatenates path, "Data/", the rok field, "/", the numer field, "-", rok and ".doc" for every document of the order. WyslijDokumentClick does the same in two steps. It first builds the bare name dokument from numer, "-", rok and ".doc", which it later uses as the file name of the copy in the working folder. Further down it builds zrodlo from path, "Data/", rok, "/" and dokument. The layout is the same in both, but it is written twice in slightly different shapes. I'd guess other code that opens or creates entry documents builds the path the same way, so it is worth a look.

I'll add one helper in the orders module, dokumentWpisu(path, numer, rok), in a new EntryPaths header, and call it from both places. In WyslijDokumentClick the copy still needs the bare file name. Instead of keeping a second hand-built string, I'll take it from the full path with platform::ExtractFileName. That way the name of the copy cannot disagree with the name of the source. It also means zrodlo is now worked out before the comment about the working-folder copy, not after it. I considered passing the name and the folder separately, but that would bring back the duplication I am trying to remove.

The helper has to keep the exact form that exists today. The program path is used as given, with no extra separator added. The folder is "Data/" plus the year, and the name has no padding on the number. A unit test should check that dokumentWpisu on a sample path, number and year gives path + "Data/<rok>/<numer>-<rok>.doc". It should also check that ExtractFileName of that result gives "<numer>-<rok>.doc", because that is the name the copy in the working folder will carry.